Several source files each carry their own private copy of an ASCII letter or digit check. This file has one for rejecting drive-letter paths in safe_join. The copies risk drifting apart. Each place should use one shared, tested definition from the common ASCII helpers header.

In this file, an anonymous-namespace helper tests a char for A to Z or a to z. safe_join uses it to reject a relative path whose first two characters after leading separators are a letter and a colon, which looks like a drive-qualified path. The URL parser, the host parser and the JSON readers each define their own is_alpha or is_digit as well, with slightly different parameter types. The ASCII helpers header is the natural home for one int-taking, constexpr version. Taking int covers chars that may be negative, unsigned byte values and an end-of-input marker such as -1. Only the ASCII values among those can count as letters or digits.

Here I just drop the local helper and call is_ascii_alpha. Behavior for safe_join stays the same, because the range test is identical. I should check that this file includes the ASCII header, or gets it through another include. The tests belong in the ASCII header's suite. They should compare against the C locale for every byte value, passed both as int and as char, and should cover -1 and values above 0xff.